A screen reader names the translation form's word boxes by the bare word. When the same word appears twice in a text, the boxes cannot be told apart. The user also does not know where a box stands in the list. Pressing a button through accessibility should not block the screen reader's call while the window it opens is modal. The tests should expect both behaviours.

Right now each word box gets its word as its accessible name, so "ahoj" and "petře" are announced alone. A repeated word sounds identical each time. I plan to name each box "Slovo N: word", counting from one. The name goes through nameEditableBox so the inner line edit carries the label too, and never the typed text. This test file then has to expect "Slovo 1: ahoj" and "Slovo 2: petře" for the two boxes made from "Ahoj, Petře!".

The accessible press on TEx3DButton currently clicks synchronously. A button that opens a modal window would therefore hold the screen reader's call until the window closed. I am changing it to answer the press first and act later from the event loop. After that, checking DicHelpForm->isVisible() right after doAction can fail, because the window has not opened yet. In imageButtonPressedThroughAccessibilityOpensItsWindow I switch QVERIFY to QTRY_VERIFY so the event loop runs until the help window shows. The controls test should also check that no click happens before the loop runs and exactly one click happens after.